The same UTF-8 character count against the IDE's longest line is written out twice today, once in the long-line check and once in the error-handler scheme code. The "On Error GoTo 0" prefilter also lives apart from the replacement it guards. Both copies could drift apart, so the count and the prefilter should each have one shared home.

TooLong first returns false when the byte lengths of prefix and line together stay within kMaxLineLength. Only when that cheap test fails does it count characters, skipping each byte of the form 10xxxxxx, and compare the total with the limit. The scheme code has a file-local Characters with the same loop, used for block lines and for the member name and type. The code module that exposes AnyDigitAfterBlank and ReplaceOnErrorGoTo is the natural home for one LineCharacters, declared with a comment on how the IDE counts. TooLong keeps its byte shortcut and adds prefix.size() to the shared count. The scheme code drops Characters and calls LineCharacters instead.

MaySayGoToZero moves next to ReplaceOnErrorGoTo, because it is a prefilter for exactly the statements that function rewrites. Its body stays the same: "GoTo", then blanks, tabs, '_' or line breaks, then '0'. Its callers in this file probably still need a look to make sure they now find it through the header. Tests should pin down that multibyte lines near the limit count the same as before, that a continuation between "GoTo" and "0" still matches, and that "GoTo 10" does not pass the prefilter.